When the GUI is started from a terminal, the media libraries' diagnostic output lands in that terminal, or is lost when it is started from a file manager. It should be kept in a log file in the app's cache directory, next to the preview picture, so it stays available without cluttering the terminal.

Today CMorvaneApp::InitInstance goes straight to building the dialog. Nothing redirects what the media libraries print, so it probably goes to stderr, which means the terminal the window was started from. The CLI side is also moving from av_log_set_level to keeping the libraries' messages and showing them only when a job fails. That gives me a shared KeepLibraryMessages entry point in library_log.h. The CLI calls it without a path, so the messages are buffered there. The GUI has no failure report to attach a buffer to, so it should pass a file path instead. I would rather not silence the libraries, because a log file keeps the evidence for when something goes wrong.

The path is platform::GetAppDirectory(platform::AppFiles::Cache) plus "/library.log", converted with toStdString. This must run before CMorvaneDlg is built, so that messages from opening files given on the command line are caught too. I still need to check that the cache directory exists before the file is opened. I also need to check how KeepLibraryMessages handles a file it cannot open, and whether each start truncates the log or appends to it. A test should pin down that library output lands in the file and not on stderr.